A stored password hash comes from an archive file, and today its memory and passes are only bounded one at a time. A hash asking for both the most memory and the most passes still runs, taking seconds at every login attempt. Such hashes should open nothing and never be run.

Right now checkedHash turns a stored hash away if its memory is above kMaxStoredMemoryKiB, its passes are above kMaxStoredOperations, or it has fewer than one pass. It never bounds the two together. I want to add a limit on memory times passes, so a gibibyte once or 64 MiB sixteen times still pass, but a gibibyte sixteen times does not. The login code probably wants to know up front whether a stored hash would be checked at all, for instance before it hands the check to another thread. So the header exports hashCheckAffordable rather than having callers parse the string themselves. It is only true for one of our marked hashes that checkedHash accepts.

passwordMatches should return false as soon as checkedHash comes back empty, instead of folding that into the final expression. A test can then confirm libsodium is never reached. For that I declare a test-only observer that fires just before the verify call; it needs <functional>. The test should make genuine hashes with 16 and 17 passes. The 17-pass one must be refused with the observer never called, and the 16-pass one must match with one call. It should also cover the edges: each bound alone, both at once, one above each limit, and zero passes.